The LED websocket events accept bad values without complaint. A colour component such as 300 is cast to a byte and wraps into a different colour. A string or fractional number quietly becomes a default. A power-button index outside the receiver's range is stored as-is. Zone percentages sent with set_led_settings or add_zone are not bounded. When one field in a settings message is wrong, the other fields are still saved. I want each bad value refused with a reply that names the field, and nothing stored from a message that contains a refused value.

Today every LED event reads its fields through the loose helpers readInt, readBool and readString, plus a local readColor that defers to RgbColor::fromJson. set_led_color casts r, g and b straight to std::uint8_t, so an out-of-range number wraps. set_led_settings treats a globalColor that is not an object as RgbColor(). It copies rangeZones start and end without bounds. It stores powerButtonIndex unchecked, as set_power_button does. Each field is merged on its own, so a message with one nonsense value still saves the good ones. Some fields are clamped with std::clamp and some are not. That inconsistency is the root of the problem: nothing in this handler can say "no".

The sibling handlers are moving their mergeInt, mergeBool and mergeFloat helpers onto a shared FieldReader in the JSON utilities. That reader offers readInt with a range, clampInt, readBool, readWholeNumber, nested object and array access, and ok() and refusal() to report the first refused field. I'll use the same reader here instead of growing another set of local helpers, so the refusal wording matches across events. The order I want in each handler is simple. Read everything into the copy of LedSettings. Check in.ok(). Reply with actionReply(event, false, in.refusal()) or call store. In handleEvent, a small storeRead lambda does this for the single-field events, so set_led_brightness can still set configPending on its copy without anything being saved on refusal.

I'm choosing between clamping and refusing field by field. Brightness, active percentage, LED count and the selected indices stay clamped as before. The 99 brightness ceiling gets a named constant, kMaxBrightness. Clamping keeps slider-style input working, and I expect clampInt still rejects a value of the wrong type, which I should confirm in the reader. Colour components go through readInt from 0 to 255, so an out-of-range value is refused rather than wrapped. The power-button index accepts -1 up to PowerButtonCount - 1. Zone start and end in set_led_settings and add_zone are refused outside 0 to 100. set_zone keeps clamping them, as it did. The index and zoneIndex in set_led_color, and the zone index in handleZone, only need to be whole numbers. Their range is already checked afterwards, either by setLedColor or against the zone count, and those checks keep their own replies.

There are edge cases. readColor now takes an `absent` fallback and returns it only when the key is missing. A present colour is read as an object whose missing components keep RgbColor's defaults. Setting only "r" therefore does not inherit the old g and b. set_led_color still falls back to top-level r, g and b, seeded from the current global colour. The set_led_settings globalColor now falls back to the existing colour, not black. configPending is raised for each of ledCount, brightness, activePercentage, globalColor and rangeZones only when the key is present. The zone-count limit still applies before anything else. I have to make sure a missing rangeZones yields an empty array reader, so the size check passes.

Outside this file, the reader must provide contains, object, array, size and per-index object access. The button and receiver handlers change in the same way. Reply shapes for missing keys, through the missing helper and kInvalidZone, stay as they are.

Tests should check the following. set_led_color with r of 300 or -1 is refused and the stored colour is unchanged. A string brightness is refused, while 150 is stored as 99. powerButtonIndex past the last button is refused. set_led_settings with a valid ledCount and a bad zone percentage stores nothing. A fractional index in set_selected_zone is refused before the range check. A colour object with one component leaves the other two at the defaults.